The overview's newest and newest-successful runs come back as partial records. Fields such as files written, bytes read and written, manifest run, checked, medium and medium mount stay empty, unlike runs read elsewhere in the catalog. Overview runs should carry every recorded field.

The catalog keeps its column list, kRunColumns, and its row reader, readRun, in an anonymous namespace. The overview code therefore has its own copy: a ten-column kColumns and readOverviewRun, which read by different indices. readOverviewRun also fills setName and folder from its arguments, not from the row. Because of that subset, every field not in the list is left at its default. I could widen the overview's column list, but that keeps two readers in step by hand, and they would drift again. Instead I'll declare kRunColumns and readRun in the catalog header. I'll define the reader as catalog::readRun and drop the overview's copies. The overview already uses namespace catalog, so its queries can select kRunColumns and call readRun directly. setName and folder now come from the row. The WHERE clause filters on both, so the values are unchanged.

While touching shared helpers, I'm moving stampTime out of its file's anonymous namespace. It goes into the detail helpers next to sanitizeSetName, so other code can probably use it. Its body stays the same, and that file now needs the cstdio and ctime includes. For tests, I want to check that an overview's newest and newest-successful runs match the full record the catalog stores: bytes written, checked, medium and failure. I also want to check that a null verified still comes through as unset, which depends on how readRun handles it and still needs a look.